When someone sends a dice command that is refused today, such as too many dice or a number too large to hold, the client only traces it and stays silent. The asker should get a short reply saying the roll was not made and why.

Right now scanDiceCommand returns ScanOutcome::Refused in two places: when a digit would push the current number past the int32 maximum, and when NumOfDice exceeds kMaxDiceCount. The reason only reaches the trace. The handler treats every outcome other than Command as nothing to do, so the user gets no answer. To format a reply, the handler needs to know which limit was hit. Re-deriving that from the trace text or the partial command would be fragile, so I'll have the scanner record the reason in the result beside the outcome. For TooManyDice the command still holds the count and sides, which the reply can show. For NumberTooLarge the partial command is meaningless and the reply should say only where numbers stop. Using a shared kLargestNumber constant keeps the scanner's bound and the reply text from drifting apart.

The header has to declare the reason enum and the new field. The handler has to route the refusal reply and then stop, leaving the rest of the message unprocessed. The reply cap per message probably lives in the same limits header as the other constants. Tests should pin several cases. An over-long number should yield NumberTooLarge. 1001 dice should yield TooManyDice, with the count and sides intact. Exactly kMaxDiceCount dice should still be accepted, and a normal command should report Refusal::None.